From the command line I can copy a history item back to the clipboard through the running Kestrelnote, but I cannot have it pasted into the window in front. I also cannot stop and restart capturing. I want `kestrelnote paste ID [--plain]`, `kestrelnote pause` and `kestrelnote resume`, listed in the usage text. While capture is paused, whatever gets copied should never be kept.

The file holds the list of item commands the CLI recognises: list, show, count, add, pin, unpin, title, delete and copy. It also holds the usage text, which explains copy as putting the item on the clipboard through the running Kestrelnote. The copy handler elsewhere sends a request over InstanceChannel and reports when the application is not running. Paste is the same request with a different command name, and pause and resume are bare requests. So I can split that handler into a shared sender plus thin copyOrPaste and pauseOrResume handlers. The "not running" message must become generic, because it currently says "to copy items back". Here, what has to change is adding paste, pause and resume to itemCommands so they get dispatched to the item handlers. The usage text also needs updating. I'm rewording the copy line so that the paste line can read as "... and pastes it" beneath it.

Pause and resume take no arguments and should produce a usage error if given any. How the application side handles the paste keystroke and the paused state probably still needs a look. A test on a real X server should check that resume succeeds once the app is up. It should also check that a copy made while paused never lands in the history, and that paste actually delivers text into a window.